The test suite has cases that overlap or are split awkwardly. The malformed-input test for absent and empty window lists also checks a scenario where our own settings window is key. A permission-loss test stands apart from the start-condition test it extends. Each test should state one behaviour clearly so that a failure points at one cause.

The MalformedInput test named anAbsentOrEmptyListCoversEveryDisplay has two parts. First, it checks that an absent window list (server.setAbsent) leaves the overlays ordered on both displays. Then it runs a second scenario: it clears the windows, hides both overlays, makes our own process frontmost with own.key set, refreshes, and expects both overlays visible. That second scenario is really about the controller's handling of its own settings window, not about malformed input. It probably duplicates, or belongs with, coverage of own-window focus elsewhere. I'll drop it here and rename the test to anAbsentListCoversEveryDisplay so the name promises only what the test checks. Before deleting it, I still need to confirm that the empty-list, own-window-key case keeps a test somewhere; otherwise that behaviour loses its guard.

In the Lifecycle suite I'm doing the same tidying. The separate losingThePermissionStopsTheEngineAtTheNextCycle test is folded into the start-condition test, which I rename to startNeedsTheDimEnabledAndThePermissionAndStopsWithoutIt. After the engine starts, the test withdraws ax.trusted and advances the scheduler by 0.25. It then asserts that the controller is no longer running, no overlays are live in the factory, and no workspace observers remain.